When markers come with uncertain genotypes, the per-family records keep each member's genotype likelihood vector but drop the expected ALT dosage. Downstream code that wants dosage-based statistics cannot get it per family member. The family records should also carry each member's dosage, marked missing where a member has no data.

Today the uncertain overload of build_marker_families takes the per-person likelihood vectors (Marker::likelihood) along with the best-guess genotypes. For each family it fills glik at 1..n with each member's vector, uses (1, 1, 1) for a placeholder member with p < 0, and allows all nine parental pairs. Nothing about the expected dosage reaches famdat, even though Marker::dosage exists beside the likelihoods. I plan to add a dosage parameter next to likelihood in the header and a matching dosage vector to famdat, indexed like glik. A placeholder gets NaN, and the vector stays empty when the caller passes no dosages, so an empty vector means "no dosages known".

Because the vector goes in as a parameter in front of the defaulted chr, every existing caller of the five-parameter uncertain overload needs updating. The certain-genotype overload forwards with two empty vectors. The vector is cleared on every record, so a reused famdat never keeps stale dosages. Tests should check that member dosages land at the right 1-based slots, that placeholders read NaN, and that the vector stays empty without likelihoods or without dosages.